Points are measured only on the picture scaled to the display, so a large photo or video frame loses precision when it is shrunk to fit the window. When the source is larger than the display, measurement should use the picture at its own resolution. Very large photos should keep being measured at display size, and very large videos should be refused, so memory stays bounded.

Today the photo loader only hands out the picture already scaled to a display size. loadPhotoForDisplay and loadPhotoAtSize both decode through openPhoto and readScaled. Sub-pixel detail from a 6000 x 4000 photo is thrown away before anyone measures it. I want one rule that the photo path, the photo sequence and the video frame reader all share. A source is measured at its own size when it is non-empty and larger than the display in either dimension, and when its pixel count is at most kMaxSourcePixels. I use qint64 for the area so a huge file cannot overflow int. An empty source or display means no.

For loading, I reuse openPhoto and call readScaled with the original size as the target. I don't add a separate decode path, because that keeps orientation and format handling identical to the display picture. The function returns a null QImage when the rule says no or the decode fails. Callers then fall back to the display picture instead of failing the whole load.

Callers need updating. The sequence source limits how many full-size pictures it holds ahead of the run. The main window keeps the source for points added later, and the video frame reader fetches the full-size frame.

Tests should pin down the boundaries. A source equal to the display is not measured at source. A source larger in only one dimension is. A source of exactly kMaxSourcePixels passes and one pixel more fails. An empty size fails.